Crash reports gather the files of the two newest recent crash folders. Today every eligible file is read and held in memory until the archive is written. Several files each near the per-file limit can make one report very large and costly in memory. Nothing decides what to keep when there is too much, and a large log is kept whole even though only its end matters. The report should have an overall size limit. It should favour the newest files and keep only the tail of each text. It should plainly say which files did not fit.

At present, collect_crash_files walks the two newest folders younger than 72 hours (or dated in the future). It takes their plain files of at most kCrashFileMaxBytes in name order and returns a vector of ReportEntry. Text, decided by name_says_text or text_form, is scrubbed and decoded. Other files, such as dumps, stay raw. The caller then keeps all of them in Collected::entries, so memory grows with the sum of every file. The only bound is the per-file cap, and text is kept whole rather than by its tail. I want an overall budget, kCrashFilesBudget, with a parameter default so tests can pass small budgets. I also want output delivered through an EntrySink callback, so each member leaves before the next file is read.

The order matters. Filling the budget in listing order would let an old large log crowd out a fresh dump. So I measure every candidate first: fstat the open file, and for large files read the head to see whether it counts as text. A text costs min(size, kReportTailBytes). Next I rank candidates newest first by last-write time, keeping equal times stable in listing order. I admit each one that still fits, so a smaller older file can take room a larger newer one could not. Emission still follows listing order. When I read, I reopen and re-stat the file, because it may have grown past its share or stopped being a plain file. A file that is over its share or left out becomes a one-line member saying so, and is named in left_out. An unreadable one is dropped.

Elsewhere, Collected now writes to a ReportSpool and stores the CrashFiles result. Probably the archive writing needs a look too. Tests should pin down that the newest files win even when they are listed later, and that the scrub for a member runs only after the previous member reached the sink.